Every crawl-based command (crawl, the broken-link check and others) parses its own command line in a hand-written loop. Each one prints a hand-kept help text, and each one reports value and unknown-option problems in its own way. The crawl options' help is a single fixed string that can drift from what the parser actually accepts. I want the crawl options, and each command's own options, to be declared once, so that parsing, error messages and --help output always agree across commands.

Right now CrawlRun exposes kOptionsHelp, a fixed help string, and takeOption. takeOption returns 1, 0 or -1 and reports through a problem string, and every command loops over args calling it alongside its own parser. An example of that parser is takeReportOption, which checks for a missing value and validates --format by hand. takeOperand also rejects words longer than one character that start with '-' as unknown options. So unknown-option detection, help printing and value checks are each repeated per command, and the help lines are kept apart from the code that reads the options.

I'll have CrawlRun add its options to an OptionTable that the command also fills, and read the whole command line through OptionReader::readOrExit. I'm choosing this over a shared helper for the existing loops. With a table, each option carries its own help line, so --help can be generated and cannot drift. Unknown options become the reader's concern. takeOperand then only has to refuse a second address, returning the problem as a string rather than printing it. readArguments wraps the reader and keeps the existing convention of -1 to go on, 0 after --help and 2 after a message. To keep addOptions readable, I'll split it into addNetworkOptions and addCrawlSwitches, and give --agents a takeAgents parser.

Each command's usage text loses its "Options:" header and its hand-written option lines, so the headers probably need to come from the table. A test should pin down several things. --help should list every crawl option. Bad values such as --format xml, and empty values, should fail with status 2. An unknown option should still be rejected, and a second address should still give its message.